On the customer list screen, the side padding applies only to the inner content area, so the other parts of the screen, such as the trash button and the rest of the body, probably run flush to the window edges and don't line up with the figures and list. On narrow windows the customer cards view can also show an unwanted horizontal scrollbar. The whole screen should share consistent margins, and cards should only scroll vertically.

In `CustomerListScreen::build()` the outer `column` layout has zero margins, and the 16/12/16/12 padding sits on the `v` layout inside the `content` widget added to `body_`. Everything outside that widget, including the `KitIconButton` for the trash and any other page `body_` may hold, gets no horizontal inset. That is probably why the screen looks misaligned. I'll move the 16 px sides and the 12 px top onto the outer column and set its bottom to 0, so scrolling content can still reach the window's bottom edge. The inner `v` keeps its 12 px top and bottom but loses its sides, so the horizontal inset isn't applied twice. The content area does end up with the outer top 12 plus its own top 12, and I should check that gap visually. Adding margins to each child instead would scatter the padding, and new siblings in `body_` would miss it.

The narrower usable width makes the `cards_` list view more likely to show a horizontal scrollbar. Its cards are uniform-size delegates in a list that scrolls vertically per pixel, so horizontal scrolling is never meaningful, and I'll turn it off. Pixel checks won't pin layout spacing well. A screenshot run over several sizes in both themes, covering list, search with filter and selection, and masked states, lets me compare alignment and catch stray scrollbars in both the wide and narrow layouts.